Saving the settings file reports only 0 or -1, so when a save fails, callers cannot tell users why, for example which folder refused a temporary file or which rename failed. The settings writer should return the failure reason from the atomic save, as the pack and export saves do.

Today WriteInitFile builds the settings text, hands a writer lambda to SaveFileAtomically, and turns the boolean into 0 or -1. Any explanation is lost because it never passes the error out-parameter. SaveFileAtomically now returns Result<void>, with the reason as the error, and the old std::string* parameter is gone. So the cleanest fix is for WriteInitFile to return Result<void> too and pass the saver's result straight through. That keeps it in line with SavePack and WriteBytes. Mapping the result back to an int would keep the signature but throw the message away again. ReadInitFile keeps its int return. Only the write side changes.

The header comment should keep the promise that the old file is untouched on failure. It should also keep the rule that a text the file cannot hold, a path with a line break, is written empty. Every caller that compared the result with 0 or -1 probably needs updating to test the Result and show message(). The [[nodiscard]] attribute stays. A test should make the save fail, for example with an unwritable folder. It should then check that an error with a meaningful message comes back and that the existing settings file is unchanged. A successful save should also round-trip through ReadInitFile.